Client tests run with simulated time sped up by default, so answers can race time-outs and tests become flaky. Tests that need long waits currently switch to real time themselves. Instead, tests should run in real time unless a test deliberately wants a time-out to pass quickly.

The shared fixture setup is moving from a time scale of 0.001 to 1.0, so every test starts in real time. In this file, ServiceAbsentThenAppearsWithinTheWait resets the scale to 1.0 itself, so the 100000 ms wait does not pass during setup. With the new default, that line is redundant and should go. ServiceWaitTimesOut goes the other way: it relies on the accelerated clock to make its 100000 ms wait expire quickly. Under real time it would block for the full wait, so it now has to speed the clock up itself.

I scale down to 0.001 just around the hmx_client_wait_for_service call. I restore 1.0 right after, before the assertions on h and hub->OpenCalls(), so the window of accelerated time stays small. The test should still pin down three things: HMX_TIMEOUT_ERR is returned, the handle is zeroed, and exactly one open is attempted. The request tests follow the same pattern around their time-out sends.